Several test files each define their own helpers for appending little- and big-endian 16- and 32-bit values to hand-built file bytes. These copies sometimes go by different names (Le16/Le32/Be32 in one file). The tests should share one set of such helpers so fixtures are built the same way everywhere.

This test file keeps its own anonymous-namespace copies of Put16, Put32, Put16Be and Put32Be, next to Crc32. Put16 and Put32 emit little-endian bytes, and Put16Be and Put32Be emit big-endian. Another test file has the same logic under the names Le16, Le32 and Be32, and a third file repeats Put16 and Put32. These duplicates can drift apart, and they make readers compare near-identical helpers. I am moving all four into the shared test-support header as inline functions, next to ReadBytes and WriteBytes. That header's vector parameter type matches this file's Bytes alias, so the calls here compile unchanged.

The local copies have to go. If they stayed, unqualified calls would probably become ambiguous between the file's own anonymous-namespace overloads and the header's. The file that uses the Le names needs its calls renamed. Its Be32 loop is replaced by Put32Be, which writes the same byte order. This file still needs a check that it includes the shared header. The existing tests that build fixtures with these helpers should keep passing, which shows the byte output has not changed.